The command-line fill tool runs a sheet's scripts inside its own process. A script that loops forever or eats memory therefore hangs or kills the whole tool, and a user has no way to bound it. The viewer is moving its scripts into a separate worker process, and the CLI should behave the same way. Scripts should run out of process, and the user should be able to set a per-call time limit, a per-operation budget and a memory cap on the command line. A stopped operation should be logged with its reason, and the next operation should still work.

Right now RunFill installs the in-process engine with ff::InstallQtScriptEngine and then loads and updates the sheet. Any script work happens on the CLI's own thread, with nothing to stop it. The project now has a worker-based runner: QtScriptWorker, a ScriptRunner, and a TScriptSession hanging off TCharacterSheet. The viewer and the benchmark already use it. The fill command is the odd one out, and it is exactly where an untrusted or broken definition ought to be contained.

So I'll call ff::InstallScriptWorker in place of InstallQtScriptEngine. The runner is a process-wide setting, so at the end, beside the resets of the log and message sinks, I'll call ff::SetScriptRunner(nullptr). That keeps it from outliving the run when RunFill is called in-process, for example from tests. The viewer defers the on-load event so the window shows first. The CLI has no window, so it doesn't need DeferLoadEvent; I'll leave loading as it is. That is still worth a look, since LoadCharacter now sets DeferLoadEvent on its temporary sheet and runs the event itself.

For the limits, ScriptLimits.h probably exposes ScriptTimeLimitMs, ScriptOperationBudgetMs and ScriptMemoryLimitBytes as globals. I'll add three options, --time-limit, --budget and --memory-limit, that write to them. To parse them I'll reuse ff::cli::ParseSeed, which already reads an unsigned 32-bit value. I'll reject 0 and anything above 3600000, so the value fits into an int safely. The memory option is taken in MB and shifted left by 20 into a 64-bit byte count. 3600000 MB is absurdly large, but it is harmless and keeps one rule for all three options. A missing value or one out of range gets a usage error naming the option. The help text lists the defaults (2000 ms, 5000 ms, 1024 MB), says the worker program must sit beside the CLI, and says that a stopped operation is logged and the next one gets a fresh worker.

One edge case is a missing worker binary. How the runner reports that needs checking. Ideally it shows up in the log like any other script failure, which keeps the documented rule that script failures still exit 0. Another is an option that appears twice; the last one wins, which matches how the other options are parsed. Since TCharacterSheet::Clear now resets ScriptSession, a sheet that is reused drops its worker as well.

Tests should check that each option rejects 0, 3600001 and non-numbers with the usage message. A definition with an endless on-load loop should finish under a short --time-limit, with the stop reason in the log and exit status 0. A second operation after the stop should succeed. Normal fills should still produce the same output through the worker, and the runner should be reset after RunFill returns.